The thumbnail provider's header comment explains its thread pools and how failures show up, but says nothing about lifetime. Code that builds the QML engine cannot tell whether it may destroy the vault, the network services or the image readers right after the engine, while thumbnails may still be loading. The comment should state that contract, and its overlong line should be rewrapped.

The comment on ThumbnailImageProvider explains why movies decode on one core less than the machine has and why fetches get their own pool, and that a missing or broken movie, or a failed fetch, ends the request with an error. It does not say who owns the provider or what happens to decode and fetch jobs when the owner goes away. The provider is constructed over references to the vault and the HTTP service and handed to the engine through addImageProvider, so the engine owns it. Whoever tears things down needs to know that once the engine, and with it the provider, is gone, no job still touches those objects.

I am only changing the comment here: one sentence saying the provider goes with the QML engine and no job outlives it, so the vault, the network and the image readers may be destroyed right after. I also rewrap the long error-handling line. Before I state this I still need to check that the destructor really waits for or cancels the work in both pools, including jobs still queued and fetches waiting on the network. A test should destroy the engine while thumbnails are loading, then destroy the vault and the network right after, with no crash.